A couple of lines in the request-rights code and its test run past the project's line-length limit. The long `seen` expression in `RefuseOutsideRights` and the expected document-list body in the rights test should be wrapped to fit, without changing behaviour.

Two statements are too long. In `RefuseOutsideRights`, the `seen` flag ORs three things: a non-None role, an empty chain, and a call to `ReachesCoveredProject`. In `EveryRequestNeedsItsRoleInItsProject`, the branch for `MSGID_LIST_DOCUMENTS` at `Place::kParentOfCovered` compares the reply body with an `EndRecord(AppendIntField(0, AppendStringField(...)))` expression, all on one line. Both probably trip the line-length check. I'll break each right after the `=` or the first argument and give the continuation the formatter's usual indent.

I considered splitting the `seen` expression into named temporaries, or building the expected body into a local before the `EXPECT_EQ`. I'm not doing either. It would change how the code reads and invite review of logic that isn't meant to move. A pure line break keeps the short-circuit order, so `ReachesCoveredProject` still runs only when the first two terms are false. The existing test already pins this path: a covered parent listing documents must still get an empty `MSGID_DOCUMENT_LIST` rather than a rights refusal. It should pass unchanged, so no new test is needed.